Several layout benchmarks each build the same generated 200-page document file by hand. Each one does the template-DIV substitution, the blank content and the database write, and some also add "Page n of m" fields in the top margin note. These copies can drift apart. The benchmarks should build this document one shared way, with page numbering as an option, so they all measure the same input.

In this benchmark, documentPath() holds a static lambda that gets a path in scratch(). It takes bench::bigDocument() and rewrites "<body dir=rtl><div dir=rtl>" so the DIV gains id=qwd_comtmplt. It fills DocumentWriteData from BlankDocumentContent(true) with that html in editorHtml[0], sets topMarginNote to the Page/of field spans, and calls WriteDocumentDatabase. The print benchmark has the same lambda word for word. The two palette benchmarks differ only in leaving out the margin note. Four copies of one recipe is the real problem: a fix to one copy would not reach the others.

I'll move the recipe into the layout-frame support file, which every one of these benchmarks already includes. It will take the scratch dir and a bool for the page numbers. A bool fits better than two functions because the two variants differ in a single assignment. The function stays uncached, and each caller keeps its own static so the file is still written once per process. After the move, this file no longer needs the BenchDocument, BlankTemplates and DocumentFileWriter includes. The output should be the same as before, so the benchmarks' timings should stay comparable; here page numbers must be passed as true.